In the stock return window, the read-only fields (department, person, stock-out reason, production order, stock-out remark) and the stock-out date are tinted a flat grey. The stock-in and stock-out windows use a different tint for the fields the program fills in. Storekeepers moving between these windows see two looks for the same kind of field. The return window should match the other document windows, stock-out date included. Its behaviour after saving should also stay the same as theirs: the message first, then the focus moves, the document is stored once, the voucher prints and the window closes.

The return window builds its own controls. Its local `field(name, readOnly)` makes read-only edits with ClickFocus and a `rgb(236, 236, 236)` background. The stock-out date is a disabled `DateEdit` with a stylesheet that keeps the text black on that same grey. `DocumentEntryWindow`, which the stock-in and stock-out windows share, has its own `readOnlyField` with a `rgb(236, 242, 250)` background. So two copies of the same idea have drifted apart, and the return window is the odd one out. The return window also has a private `addPairs` for its label-and-field grids, while `DocumentEntryWindow` and `StockOutWindow` place header labels by hand, with a local `withAddButton` helper.

I could just change the colour string in the return window to match, but the two copies would drift again. Instead I'll move the shared pieces into a small set of document helpers: a long-format date field, a read-only date, a read-only line edit, `addPairs` and `withAddButton`. All three windows will call them. The return window then loses its `readOnly` branch, its own `addPairs`, the disabled-date stylesheet, and the `DateEdit` and `QLabel` includes. `DocumentEntryWindow` drops its `readOnlyField` member. Instead it gets a method that lays out the date label and date together with whatever header fields the subclass passes, two to a line. `StockOutWindow` calls that rather than placing labels at fixed grid cells. I need to check that the stock-in window and any other subclass of `DocumentEntryWindow` are moved to the new header method too, since the date label is no longer added in the base constructor.

The save tail is the same in `StockReturnWindow::save` and `DocumentEntryWindow::save` apart from the store call, the print call and the comments. Each one shows the result box, moves focus to `result.focus` if such a child exists, and stops if nothing was stored. Otherwise it sets `m_saved`, disables the save button, prints inside a try that closes and rethrows on failure, and then closes. I'll put this into one shared save-flow object. It keeps the saved state, and a `finish` step takes the window, the button, the `SaveResult` and a print callback that receives the number. Both windows then check `saved()` at the top instead of a bool. The return window's callback captures `document` by reference. That is fine only if `finish` calls it synchronously before returning, so the helper must not queue the callback. `m_db` also looks unused in the return window after this, so I'll drop it from the initialiser and the header.

The ordering has to survive intact. The message must appear while focus is still where the user was, and focus moves only afterwards. A refused save must leave the button enabled and the window open. A printing failure must still close the window and pass the exception on, without allowing a second store.

For the read-only date I need to keep it unreachable by the Enter walk and make sure its text stays readable, not the faint disabled grey. Whether the helper disables it or makes it read-only with the shared tint, the background has to match the line edits.

The tests should pin both points. One compares painted backgrounds, taking the most common pixel colour of a grabbed widget. The stock-out window's name field and its typed quantity field must differ, which proves the tint is visible. The return window's read-only edits and stock-out date must then equal the stock-out window's read-only colour. A second test deletes the stock-out document after it is shown and clicks save. It checks that exactly the not-found message appears while focus is on the save button `BitBtn1`. Afterwards focus must be on `Edit1`, the window still open, the button enabled, the database unchanged and nothing printed.